The rule for picking the more serious of two bench outcomes lives in the meter's source file, although deciding an overall bench result is the bench's job. Shared option code also has to pull in the full meter header only for common types. Place outcome ranking with the bench and keep dependencies light.

Today `MoreSerious` and its private `Severity` ranking sit in the `TBenchMeter` source. The ranking runs `boComplete` < `boStopped` < `boIncomplete` < `boLineLost` < `boPort` < `boUsage`, and any unknown value counts like `boIncomplete`. `MoreSerious` returns `b` only when it ranks strictly higher, so ties keep `a`. Folding meter results into one overall outcome is probably done by `TBench`, so the helper belongs beside `TBench`'s constructor in the `rv` namespace. I move the function and its anonymous-namespace ranking there unchanged rather than rewriting the ordering.

The options header includes `TBenchMeter.h` only for shared types, so I point it at `BenchTypes.h` instead. I still need to check where `MoreSerious` is declared, probably `BenchTypes.h`. I also need to check that every file that used to get those types through the meter header still compiles. A test should pin the full severity order, tie-breaking toward the first argument, and symmetry such as `MoreSerious(boComplete, boPort)` equalling `boPort` in both argument orders.